Late and filled voice bursts are counted inside the playout buffer, so these figures exist only when a playout delay is set, and they never become part of a call's end report. What is wanted is that each call's network figures, including late and filled bursts, are measured per call and reported when the call ends.

Today PlayoutBuffer keeps a PlayoutCounts member. accept() increments the late count when a burst comes after its place has passed, next() increments the filled count on every fill, and takeCounts() hands the counts over and clears them. The handler only wraps this in takePlayoutCounts(). Because the counting sits inside the buffer, it does not line up with calls, and without a playout delay there is nothing to count at all. The buffer already tells the caller enough: accept() returns Arrival::Late, and next() returns Out::Silence for a fill. So I am removing the counts, takeCounts() and the PlayoutCounts struct, and leaving the buffer to do ordering and timing only. I am also adding a comment saying what Late means.

The handler then counts for itself. It calls countLate() when accept() returns Late for a voice frame, and countFilled() when next() gives Silence. The figures go into the call's quality meter. Embedded data that arrives late has to stay uncounted, which matches the old check on `burst`. Duplicates must not be counted as late. Anything else that used takeCounts() still needs a look. The tests now count late voice frames from what accept() returns. Each case should pin the number of late bursts, for example one when a burst arrives after its terminator.